A hand-edited Config.Xml can hold an encoder thread count outside the supported range of 0 (automatic) or 1 to 32. That value then goes unchecked to the decoders and encoders. Such a count should be brought into range.

The start-up recovery should also cover a wider set of damaged files: text that is not XML, a document cut off partway, or a document for something else. Each should be set aside as Config.Xml.bad with one warning that gives the reason, and the program should go on with the defaults. Today such a file may simply load as nothing, with no warning.

Right now TPerformanceOptions::SetThreadCount stores whatever it is given. Its comment describes the range as 0 for automatic or 1 to 32, but nothing enforces it, so a value like 500 or −3 in a hand-edited file passes straight through. The conversion engine assigns options_.ThreadCount() to dec_ctx->thread_count and enc->thread_count unchanged, and the batch command compares against the configured count. I'll route the setter through ClampThreadCount, a shared helper in engine/options/option_bounds.h. The same helper is used at the codec contexts and in batch, so the range lives in one place. I clamp instead of rejecting because a thread count has an obvious nearest legal value, and a start-up failure over it would be out of proportion. I'll state this in the setter's comment.

The other gap is the reader. LoadFromFile returns quietly when pugixml fails to parse, so truncated or non-XML text loads as nothing and LoadAtStartup never sees an error. I'll add a strict variant that throws EOmniXMLPersistent with the parser's description and byte offset. It will also throw when the document holds no element for the class. LoadAtStartup should use it so the existing rename-and-warn path takes over, and its comment should list the new causes. The lenient LoadFromFile probably still has callers that rely on it, so I leave it alone.

A parameterised test should write each damaged form and then check four things. LoadAtStartup returns false. There is exactly one warning, and it contains the reader's reason and the .bad path. The .bad copy matches the original byte for byte.